Two connector tests rethrow whatever exception `run()` hands back. They assume there always is one. If a regression makes the connector end quietly or accept the reply, that pointer is empty. The tests should then fail cleanly with a readable reason, not crash or misbehave.

In the test that closes the peer before any maps arrive, and in the test that sends a tree with an option missing its key, I take the `std::exception_ptr` from `run()` and pass it straight to `std::rethrow_exception` in a try block. That block catches `boost::system::system_error` and checks its code. If the connector stops reporting the link's end, or takes the bad reply as valid, `thrown` is null. Rethrowing a null `exception_ptr` is undefined behaviour, so the test could abort the whole binary instead of failing with a clear reason.

I want `ASSERT_TRUE(thrown)` just before each rethrow, with a message naming what went wrong: the link's end was not reported, or the reply was taken. It has to be an ASSERT and not an EXPECT, because going on would still reach the null rethrow. A catch-all clause would not help, since the undefined behaviour comes before any catch. Other tests in this file probably rethrow the same way, so I should look for them.